The layer selection dialog that the find dialog opens has no way to know which document's layers it should list. Today it is built with only a parent widget. It should show the layer records and filters of the document the user is working in, so each caller has to supply that explicitly.

Right now CDlgFind takes only a parent widget. Its OnLayerButton builds a CDlgLayerSel with just `this`, so the selection dialog has nothing telling it where its layer list comes from. CDlgLayerSel is getting a LayerSource& in its constructor, and everything that opens it needs one to pass on. That covers CDlgFind, CDlgLayerPattern, CDlgLayerMove and CDlgHoleData directly, and CDlgPrint and CDlgCamOut through CDlgLayerPattern. I will give CDlgFind a required LayerSource& as its first constructor argument and keep it as an observed reference member. I prefer this to a settable pointer with a null default, which the m_pDoc style in CDlgHoleData might suggest. A required reference means no caller can forget it, and there is no null state to handle when the button is pressed.

A forward declaration in the header is enough. The source must outlive the dialog, which holds for a modal dialog run by its owner. Every place that builds a CDlgFind will stop compiling until it passes a source, so I still need to find and fix those callers. A test should check that the layer dialog opened from the find dialog lists exactly what the given source provides.